Each game works out its starting fonts while the splash shows, by measuring them on the background thread that reads the font list. That work probably does not speed up the window's first text, and it spreads extra code across every game. Only the font-list read should stay early.

Right now readFontListEarly takes a function pointer. On its async thread it calls QFontDatabase::families(), then builds each font the game's fontsAtStart returns and measures "Ag" with QFontMetrics. The comment claims the database keeps what a match found for every thread. As I understand Qt, the font engine cache is held per thread, so the main thread probably matches its fonts again anyway. The background thread also builds fonts such as meadFont, ransomFont, posterFont and displayFont(kHarrington) away from the GUI thread, which I would rather not depend on.

The list read is shared and thread-safe, so the main thread waits for it rather than reading again. That part is worth keeping. I will cut the async lambda down to families() and drop the parameter, the QFontMetrics include, the QList include in the header, GameWindow's default fontsAtStart, and the four games' overrides and declarations. runGame then calls readFontListEarly() with no argument. The future must still not outlive the application. A test should check that the future completes and that each game still builds its window with the same fonts.